Only the MPI executor knows how to turn a task's failure into bytes and back. Other code that hands work to another process, such as replications reporting their progress, needs the same thing. A failure should cross any process boundary with its text, exit status and exception type intact.

Today the MPI executor's source file holds a private FailureKind enum, a TaskFailure struct, failure_of, throw_failure, write_failure and read_failure. Together they classify an exception as velmora's Failure, std::domain_error, std::invalid_argument, std::bad_alloc or anything else, and they carry the kind, status, verbatim flag and text as bytes. Because all of this is file-local, no other code can reuse it. The replication code now writes progress with ByteWriter and will probably want to send failures the same way.

I am moving the pair into the executor header next to ByteWriter and ByteReader. They work on std::exception_ptr directly, and a null pointer means "no failure", so callers no longer need an intermediate struct. read_failure returns a pointer instead of throwing, so a caller can simply hand back null. Unknown kinds still become std::runtime_error, and bad_alloc loses its text. MpiExecutor::run then stores an exception_ptr and tests it for null.

A test should round-trip a Failure with its status and verbatim flag, a domain_error, and a null, then check that the reader is fully consumed.